The unattended run of the program is not fully wired up today. It does not check the shop schema before running, it has no FTP picture upload (it only notes that none is available), it does not merge the pending configuration update ("config.up"), and it does not do the windowless "-ORDER" pickup. The program core should supply all four, so unattended runs do the same work as the interactive ones and log how the picture upload went.

The core already holds the pieces these behaviours need: the context `ctx`, the `gateway`, the `executor` and `run`. It also exposes hooks that callers or the run invoke, namely `uploadPictures`, `pickupOrders` and, newly in the header, `applyConfigUpdate`, plus a `versionObserver` pointer. The header comment says that an unset `uploadPictures` means the run notes that no upload is available. Left unset, the unattended path does none of this real work. I want to assign all four in the `ProgramCore` constructor, so every instance gets working defaults that tests can still replace. Tests already override the schema check with `setSchemaCheck`, so that is the right place for `Versions_Test(ctx, executor, versionObserver)`. Order pickup becomes `RunOrderPickup(ctx, gateway)`, and the config hook becomes `ApplyPendingConfigUpdate(ctx)`.

For the upload I call `RunPictureUpload(ctx)`. I log its message only when it is not empty, and I always log a summary of files sent, unchanged and failed under "FTP". It returns true only when the result is complete and nothing failed. A partial or stopped upload therefore does not count as success. The captured `this` is safe because these are members of the core. The header comment about an unset hook gets trimmed. Tests should check that the unattended picture upload sends only changed pictures, and that the schema check can still be overridden.